Several source and test files no longer match what the project's code formatter produces. Long call argument lists, a multi-line printf, a function declaration and some table-style test initializers are wrapped by hand or by an older style. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes review harder. The wanted outcome is that every affected file is exactly what the formatter emits under the current configuration, with no change to behaviour, so that later changes show only real edits.

In the render loop, the calls to orvane.Filter_Env_Decay and orvane.Filter_Env_Release for filter stages 2 and 4 wrap their long argument lists in two different ways. One aligns the arguments under the open parenthesis and the other breaks right after it. The LP4_Process call that produces f is wrapped the same way as the Filter_Env_Decay call. None of these is what the formatter chooses today, so running it rewrites the lines. The same is true of the printf in the benchmark, the MainThreadOscillator declaration (which now fits on one line), the EXPECT_EQ vector literals in the device tests, and the Case tables in the render-cycle tests. The likely cause is a change in the formatter version or configuration, or hand edits made since the last formatting pass.

I want to run the formatter over the files rather than hand-tune individual lines. That is the only way the result stays stable on the next run. Reformatting only the lines someone happens to touch would keep the churn going. Every edit is whitespace and line breaks only. Argument order, the static_cast<float> conversions, the pointer arguments and the string contents must stay byte-for-byte the same apart from layout, and I should check that.

The one thing that needs a human look is the test tables. The formatter packs several initializer rows onto one line. In PanTremoloWahAndVibrato, the comment "on: moved by half the LFO's excursion" then ends up at the end of a line that also holds the -0.2 "off" row, which reads worse. I should decide whether to accept that or protect those tables from reflow. Nothing needs a new test: the existing render-cycle, device and benchmark code should build and pass unchanged. A second formatter run should produce no further edits, which probably also keeps any format check clean.